When one of the program's own windows closes, the window manager's frame around it is not always counted as the program's own area, because the toolkit may not have learned the frame's size yet. The frame edges should be treated as the program's own, like the window inside them.

Today ownCover_ is built in two places. One is the handler that walks QApplication::topLevelWidgets() and adds the frameGeometry() of each visible window other than the main window itself. The other is noteOwnWindow, which adds the given rectangle and restarts ownCoverFades_. Both trust the rectangle exactly. The problem is that frameGeometry() only includes the decoration if the window manager has already reported it to the toolkit. A short-lived window, such as the key list, can go away before that happens. Its border then lies outside ownCover_ and is taken as foreign content.

Asking the window manager for the real frame extents at that moment is not reliable, for the same reason. So I pad every rectangle by a fixed margin, 40 pixels on each side, through one small helper that both paths use. That keeps them consistent. The cost is that a strip of genuinely foreign screen next to our windows is over-covered, but only until the fade timer clears it. Padding that runs past a screen edge only widens a region, so it needs no clamping. A test should pin down that the band just outside a closed window's reported geometry counts as our own. The existing key-list test probably also needs to reactivate the main window after the list closes before it sends keys.